The Run button in the main window is still disabled and marked "not available yet", even though stepping and run pacing already exist internally. A user cannot search forward for a sought aspect pattern. In World transits that pattern comes from the run window's criteria, and the personal-transit modes have none. Run should start a run, and pressing it again should stop it. While the run is in progress the rest of the window must not interfere. The run should stop with a message when the pattern shows up. Tests also need a way to control the pause between steps, so they stay fast and deterministic.

Today cmdRun sits in notYetAvailable_ alongside cmdSave, cmdLoadState and cmdRestore, so it carries the "not available yet" tooltip and stays disabled. The run machinery is only half connected. FrmMain has a runInProgress_ flag that the window's public SetRunInProgress sets, and a public RunQuickly bool is described as the run window's chkRunQuickly. WaitForStepDelay paces steps with Timer2. Nothing in the UI ever starts a run, though. The only callers are tests that flip the flag directly, such as ARunStepsForwardAtItsPaceWithoutBlockingTheWindow and ClicksDuringARunAreIgnored.

My plan is to make Run real. I will construct a FrmRun in the constructor from engine_.Run and expose it through RunWindow(). That replaces the loose RunQuickly bool and the SetRunInProgress setter, because the run window owns "Run quickly" and the World-transit criteria. I will snapshot the criteria into runCriteria_ when the run starts, so editing the run window mid-run cannot change what is being sought. cmdRun_Click toggles the run. StopRun clears the flag, restores caption 36 and re-enables controls. cmdCompute_Click already finishes each step, so when runInProgress_ is set it will call RunCompletionTest as its last action, and that stops the run with a message once the pattern is in the new table. OrdalinCalendar probably moves out of this window's source into the run core, since the run logic needs it too. That still needs a check.

EnableForRun(false) leaves only Run, Quit and the two text boxes usable. On the way back I cannot simply enable everything, because the view, the mode and the rows decide several states. So I will factor that logic into RefreshEnabledStates, for the periodic refresh and for after a blanket enable. The commands still in notYetAvailable_ must stay off either way. The existing test that checks later commands should now expect cmdRun enabled exactly in the chart-shown step, which is Personal transits with one-day steps.

The pause between steps is where tests become difficult. Running Timer2 with a nested event loop is correct for a user, who may press Run to stop during the pause. But it makes tests slow and timing-dependent. I will add a waitBetweenSteps callback to MainWindowOptions. When it is empty, the real Timer2 and event loop are used. When it is set, the pause returns at once after the callback runs, and the callback can press buttons just as a user could. I will keep waitLoop_ as a pointer to the live QEventLoop so that stopping the run can quit it and the pause ends promptly, not after up to 3000 ms. The test fixture gets onWait and a realPause switch, so one test can still exercise the genuine timer path.

Tests should cover several cases. Run starts and stops from the button. The controls during a run are exactly those allowed, and they return to their proper states afterwards. A run ends on its own with a message when the pattern appears. Pressing Run inside onWait stops the run after that step. Aspect clicks during a run are ignored, which now has to be driven through the real run rather than the removed setter. The two removed tests should be rewritten along these lines.